In the reversal tests, a direction box holding text that is neither a bearing nor an azimuth has no coverage. Such text should count as no course in the area, closure and precision figures. The invert button, Flip bearing and Restore all to North should leave its characters exactly as typed.

The editor reversal fixture runs the shared two-form lot expectations for restore-all-to-North and auto-turning against A2004. None of them puts a malformed direction in a box. Examples would be a bare number, a bearing missing its east or west, one past its quadrant, an azimuth that is too short or too large, or seconds of 60. Such a text should behave like an empty box: the computation stops before that course. A reversal should neither turn it into a valid direction nor shorten it. If one does, text the user typed silently changes.

I am calling the shared ExpectTextsOfNeitherFormStayAsTyped helper from this editor fixture, with the A2004 edition opened, next to the matching test in the other reversal suite. Keeping the list of bad texts and the checks in one helper keeps both suites in step. The helper first clears the third box to capture the reference figures, because Restore all to North may already have turned the first two rows. It then checks that the text, area, closure and precision stay unchanged after typing, after the invert button and after Flip bearing. After Restore all to North it checks that the text is unchanged.